When the user sends a USERHOST themselves, whether directly or through /raw or /quote, the program tracks it only as a bare count. That count cannot say which nicks were asked, so a reply for one of the user's own requests can be handled as a quiet internal one. This includes the reply for the user's own nick. Each request the user makes should be remembered with the nicks it named, so its reply shows in the right place, and the tests should check for that.

Today the passthrough test fixture resets `userhost_show_count` to zero, and after "userhost bob" it expects that counter to read 1. A plain count cannot carry the nicks. The reply handler therefore cannot tell a user-asked reply for the own nick from the program's own quiet address lookup, and it cannot match a reply to the request it answers. I am replacing the counter with an entry in `userhost_queue`, the same queue the program's own USERHOST lookups already use. The entry has kind `USERHOST_ASKED`, holds the asked words, and joins the queue's tail, as replies come back in request order.

In this test file the fixture now calls `userhost_cancel_all()` in SetUp. It also calls it in TearDown, so no queued entry leaks into the next test. Where the test used to check the counter, it now asserts that the queue head is a `USERHOST_ASKED` entry whose nick is "bob". That pins down the fact that the passthrough records the request with its nick, not just a tally.

The /raw path and the numerics tests get the same treatment. They use `userhost_note_asked` and `userhost_queue_count()` in place of the old counter.